A preview of a file delete takes several times as long as listing the files, because it checks every matching file to see whether another program has it open. On large trees that makes the preview far slower than it needs to be. The preview should only list what matches, with its size on disk, and leave the in-use check to the real run, which already reports files it could not remove and why. The tests should follow that: reasons for leaving a file come from the run, and the preview no longer says "in use".

Today DeleteFiles does one of two things with each matching file. In a preview it calls holder.ProbeAccess and counts the file as going only if the answer is FileAccess::kExclusive. Otherwise it calls Erase and looks at erased.removed. Either way, a file that does not go is reported through leave with ReasonLeft(erased.access). The probe is the cost. As the comment I am adding says, asking whether another program holds a file takes a lease on each one, and that costs several times the listing itself. A preview exists to be cheap, so it should not pay for that.

I will make the preview skip the access question altogether. Every matching regular file that is not a link is reported as kWouldBeRemoved with entry.allocatedBytes. Only the run calls Erase and reports what was left. I also thought about keeping the probe behind an option, or probing only some files. Both keep a slow path, and both let the preview promise something the run may not keep anyway, because a file can be opened between the preview and the run. The run is what really knows, so it alone says "in use". While I am in the lambda I write out .bytes = {} and .reason = {} in the designated initializers, so every field is named.

This breaks two tests. EveryFileLeftIsReportedWithItsReason drives a ScriptedFileSystem in preview mode to collect the scripted access answers. With no probe, those answers would never be consulted, so the test has to do a real run through the scripted folder. For that to reach DeleteFile, ScriptedFolder::SetAttributes should probably return true. Erase likely clears attributes first and gives up if that fails, so that needs a check. DeleteFile still returns false, so free.tmp is not reported as going. It becomes a file left with "could not be removed", which is probably what ReasonLeft gives when the access was exclusive but the removal still failed. I need to confirm that text. The comment above the test changes to match: a free file that still would not go says so.

AFileHeldOpenByAnotherProgramIsReportedInUse loops over preview and run. It now runs only the real delete. It checks that busy.tmp is reported kInUse, keeps its contents, and that free.tmp is gone. APreviewChangesNothingAndListsWhatTheRunThenRemoves should still hold, since in that test nothing is held open. I'll rerun it to be sure.

The expected ReportEntry values in the tests now name .type = EntryType::kFile explicitly, in the same style as the Windows and POSIX file system tests. What the tests should pin down is this: the run is the single source of every left-behind reason, including a file that was free but still could not be deleted, and the preview never claims a file is in use.